The editor is gaining Find, Find Next/Previous and Replace All. The benchmark program, which runs each scenario in its own process and prints a summary table, has nothing that measures them. On a large script, a slow search or a Replace All that re-colours line by line would go unnoticed. The bench should time these against plain-string floors: Find Next to a word at the very end (match case and any case) against a bare indexOf, and Replace All with its re-colouring against a plain QString::replace plus one whole-text re-colour. It should report the match count and the ratios.

Today the parent process runs a fixed list of scenarios through RunScenario. Those are textarea, colouring and hudpreview, plus qscintilla when TLE_BENCH_QSCINTILLA is set. It merges the values each one reports into one map and prints grouped sections with PrintRow. main dispatches a child process to the matching scenario function by name. There is no scenario for the new find and replace path. The application now has a find dialog, and tool dialogs get a replaceRange host hook that does one undo step and re-colours the touched lines in one pass. So I want numbers for it.

I'll add a "find" scenario that lives in its own unit, FindBench.h, with a FindScenario(argc, argv) entry point, the same way the QScintilla one works. main returns its result when the scenario name is "find". The parent runs it after hudpreview. Keeping it a separate process means its window and peak memory stay out of the other figures. The scenario is expected to report a handful of keys: find_floor_ms, find_next_ms, find_next_any_case_ms, replace_matches, replace_floor_ms, replace_colour_ms and replace_all_ms. Their names have to match what the FindScenario unit emits, and I still need to check that.

For the table, I'll add a section "Find and replace in the whole editor". The search floor is QStringView::indexOf of a word at the very end. Both Find Next rows show their ratio to that floor. For Replace All, the fair floor is the sum of a bare QString::replace and one GlobalUpdateTextarea of the result, so I add those two and divide by the sum. I print each part and the match count, using %9.0f because it comes back as a double. Since v.value may be zero when a scenario failed or didn't report, each ratio is guarded and prints 0.0 rather than dividing by zero. I'm not using PrintRow here, even though it takes its floor as an argument. Explicit printf rows with their own labels ("x indexOf", "x the two above") keep the meaning clear.

There isn't much to test in the printer itself. The real check is that `--scenario find` exits 0 and reports every key, so no row silently shows zero. The GUI test for Ctrl+F and Replace All covers correctness elsewhere. Here the replace_matches row should be non-zero, which confirms the timed Replace All actually did work.